Every trace scope pays for taking the shared cross-process trace lock just to find out whether it will print anything. The scope locks the block, looks up its thread's entry and checks the level, context, output and prefix settings, even when tracing is off and the line is dropped. With tracing compiled into hot paths, this turns disabled tracing into lock traffic between processes. Dropping a line should cost no lock as long as nothing it depends on has changed. A settings change must still be seen promptly, and nothing on these paths may throw.

Today the CTraceScope constructor opens a CTraceBlockLock with create set to false. It looks up the current thread's entry through QKDEBUG_GetThreadInfoPtr on the locked block, and enables itself only if debugLevel is at least the scope's level and contextFlags, outputFlags and prefixMode are all nonzero. That is correct, but the decision happens under the mutex every time. Most scopes end up disabled, so the common case is a lock, a search of the process entries and the thread entries, and an unlock, all to do nothing.

I can't simply read those fields without the lock. The block is a shared mapping that ReleaseBlock can drop, and switching the mapping name can replace it. Another thread can also clear or reuse an entry while I read it. A per-thread copy of the settings with no way to notice changes would go stale and keep lines suppressed or enabled after someone changes the level. What I need is a cheap way to know whether the copy is still good.

So I'll add a settings version: a counter that anyone who changes a filter-relevant field bumps under the lock. That covers a thread entry's level, context, output flags or prefix mode, an entry being created or cleared, and the block being mapped, released or switched. The header declares TraceSettingsVersion and TraceNoteSettingsChanged and documents that contract. A thread keeps its own copy of the four fields along with the version it read. While the counter stands, it decides without the lock. When the counter moves, it takes the lock once to refresh. The scope then just asks TraceWouldPass(m_Level). The refresh has to read the version under the same lock as the copy, or a change in between could be missed. A 64-bit counter will not wrap in practice.

Refreshing should not repeat the whole search when the caller already holds the process entry. So I'm also declaring FindThreadEntry, which finds a thread's entry within a given process entry or returns null. A missing entry has to stay "disabled", and the lookup must still not create anything, so unregistered threads never keep a released block alive.

Alongside this I'm marking the block lock's members and the lookup, pending-output and entry helpers noexcept. They run inside trace scope constructors and destructors and in paths that must never fail because of tracing. Stating that in the declarations lets the new lock-free path rely on it. The definitions need to match, and I'll check that nothing inside them can throw. Every writer of the filter fields has to call the notify function. That means the level and flag setters, ClearThreadEntry callers, registration and release, and ReleaseBlock and the mapping-name switch. Whether any writer lives outside this process, where a process-local counter would not see it, still needs a look before I rely on the counter alone.

Tests should cover several cases. A disabled scope on a registered thread does not print. Raising the level from another thread makes the next scope print, and lowering it stops it. Clearing the entry, releasing the block or switching the mapping name all invalidate the cached decision. A thread with no entry stays disabled and does not create one.